A package that reports success but keeps running, as one that launches the product does, dies as soon as the installer finishes. Its parent-death signal fires when the thread that started it ends, and the runner's thread ends with the run. Children we mean to leave running should outlive their starter. Children still under our control should keep being stopped when the starter thread or the whole process goes away.

Today SpawnOptions::parentDeathSignal is described as being sent when the starting thread ends. In practice the kernel ties PR_SET_PDEATHSIG to that thread, not to the process. So when StatusChildRun::Run decides a child "still runs after its final line" and only resets process_, the child is killed anyway once the runner thread exits. The disabled test APackageLeftRunningOutlivesItsInstaller records this. I cannot drop the death signal, since it is what cleans up children when we die. I also cannot clear it from inside the child after spawning.

My plan is to put a small guard process between the starter and the child. The guard takes the death signal itself and forwards it to the child, or to the whole group when ownProcessGroup is set. It mirrors the child's exit status or signal as its own, so Wait and TermSignal still work. On SIGUSR1 it exits quietly, and the child, reparented, keeps running. Process gets LetGo() and a guarded_ flag. LetGo does nothing for unguarded children. After LetGo we give up the exit code and the signal. The runner calls LetGo before reset.

The edge cases to cover are:
- A signal that arrives before the guard waits for it, so the guard must block those signals first.
- The starter ending before the prctl takes effect.
- The guard holding pipe ends open.

Tests should pin down two things: a let-go child survives its thread's end, and a guarded child still dies when its starter thread ends.